The page command has two problems. When writing the map page fails, the user sees only that the file could not be created, with no reason given. The success message prints the absolute path through plain UTF-8→Windows-1252 conversion, so control bytes in a directory name reach the terminal unchanged. The failure message should say why it failed, and paths should be printed the same way as database texts.

Today wherewritten() builds the absolute path of kMapPageFile and passes it through utf8ToW1252. That converts the text but keeps bytes below 0x20 and 0x7F. A working directory whose name contains an escape or a newline would therefore go straight to the terminal in the "geschrieben" line. Other messages that name paths are moving to pathtext, which replaces those bytes with "?", so this one should use it too. I won't clean only the file name part here, because the whole absolute path comes from the system.

On failure, cmdpage only knows that ShowObjectsOnMapPage returned false. I want to pass a MapPageOutcome pointer and append outcome.reason after a colon. I still need to check that every failure path in ShowObjectsOnMapPage fills reason, and that the reason itself is already clean if it names a path. Tests should cover two things: a failure shows a non-empty reason, and a directory name with a control byte appears with "?" in the success line.